Command IDs for view commands such as previous and next view, default camera and the axonometric pane reset are hard-coded as literal numbers in several places. Each copy can drift on its own. The project needs one shared source of truth for these IDs, and the display code should use it.

Right now this display file declares its own local constants in an anonymous namespace: kCmdPreviousView 41916, kCmdNextView 41917, kCmdOpenPart 43467, kCmdDefaultCamera 40256 and kCmdResetAxo 41985. Other places repeat the same numbers. The view command dispatch uses raw case labels. The pane context menu appends 41985 and 40256 directly. A test declares yet another copy. When OnViewClick hits an axonometric pane it sends kCmdResetAxo through view_pane_menu_command. For a perspective pane it runs kCmdDefaultCamera instead. That reset must match exactly the ID the context menu uses, which today holds only by coincidence of the literals.

I'm moving everything onto a shared command-ID header and deleting the local block. The reset ID is known there as kCmdPaneReset, so the axonometric branch needs to use that name. kCmdOpenPart and the previous/next constants also have to resolve through the header wherever this file still uses them. That needs checking, along with any name collisions with the header. The numeric values must not change, because windows messages and menus depend on them. A test should confirm that an axonometric double-click still issues the same reset ID the pane menu offers.